The dungeon-map tests set the current place with bare numbers (12, 14). A reader cannot tell which dungeon each test means without looking it up. The tests should name the places, the same way the other test files are being brought to use named places, so that intent is clear.

In the DungeonMap tests, CellsOffTheLevelStayBlack sets g.currentPlace to 12 and TheCharacterTable sets it to 14. The tests only work because these numbers fall in the dungeon range, where the map is read forty wide, but nothing in the test says so. Named constants for places already exist, since other tests compare against kToSiegeCastle, and the sibling tests are moving to kDungeonKehol, kDungeonDeceit, kDungeonMysti and others. I will use kDungeonKehol for 12 and kDungeonDeceit for 14 so these tests match those files.

This must be a pure renaming. Each constant has to equal the number it replaces, or the tests would quietly move to another place and exercise different rules. Where the constants are declared is probably already included through the test headers, but that needs a look. No test behaviour or expectation changes. The fills, the 800 and 960 bounds, and the tile placement all stay as they are.